Importing a tab-delimited payee file shows one message box for every line that cannot be imported. A file full of bad or blank lines can mean thousands of boxes, or even a million, each to be dismissed by hand. A huge file is also read payee by payee with no upper bound, so it keeps using memory. The user should see the first few problems one by one, then a single message that says how many more lines failed and names some of them. A file with more payee lines than a report can hold should be refused at the start, with nothing imported.

Today `ImportTabDelimitedBytes` walks the bytes with `RawLineReader` from the first data line. When a line has the wrong number of fields, or `AssignImportedPayeeId` gives back no ID, it calls `refuseLine`, which sends a message right away: "Payee with ID '…' could not be imported as there was a problem with one or more fields." No count is kept and there is no cap. A file of blank lines after line 20 therefore gives one message per line. Nothing checks the file's size before payees are built, so every line that is read costs memory.

For the messages, I'll replace the free function with a small helper that lives through one import. It counts refusals and shows the usual message for each of the first ten. After that it only stores the quoted IDs of the next five, each cut to 40 characters so that a long or junk first field can't blow up the text. After the loop, and before the usual imported-count message, it shows one summary that gives how many more lines failed and lists those first IDs. I prefer this to stopping the import after some number of failures, because good lines further down the file should still come in. The count is a `qint64` so it won't overflow on a very large file.

For size, I'll refuse before the `WaitCursor` and before any payee is read. That way nothing is imported, the document is not marked modified, and no memory goes to payees that would be dropped anyway. I could count inside the loop instead, but by then payees would already be in the report. The count goes over the whole byte view: every '\n', plus one more if the bytes don't end in '\n', minus the 19 lines before `kFirstDataLine`, and never below zero. That should match what the line reader hands out. Whether the reader also splits on a bare '\r' in the middle of a line still needs a look. If it does, this count would come out low for such files. The limit itself is `kMaxPayeesInAFile`, probably defined in shared code, and the refusal text `kTooManyTabLines` goes in the header that the tests can reach. That text says 1,000,000.

Edge cases: exactly ten refusals must give no summary. An empty first field shows as an empty quoted ID. A final line with no line ending still counts, so a file that is over the limit by that one line is refused. The ID list in the summary holds at most five names, whatever the count.

Tests should cover refusal counts of 1, 10, 11 and 17, with the exact sequence of messages each time: the ten single ones, then the summary where there is one, then the imported message. A file at the limit, with one good payee and 999,999 blank refused lines, should give exactly twelve messages, with the summary counting 999,989. A file one line over the limit, whose last line has no line end, should produce only the too-many message, no payees, and a document that is not modified.